The processor's default parameter tree is a public data member that the tests, the preset recipe helper and anything else holding a processor can read and modify at will. The processor is being reorganized, and this tree should become read-only from outside, reached through a query rather than a field. Nothing a test checks should change: upgrade results, the parameter count, the parameter order and the rebuild behaviour must all stay as they are. The state upgrade tests need to keep passing against the processor's defaults once direct field access is no longer possible.

Today the state upgrade tests read `processor->defaultState` directly in several places. `defaultOf` looks up a parameter's default value in it. The round-trip test takes `createCopy()` of it as a starting tree. The same test compares `getNumChildren()` and each child's `stateIds::id` against it, which pins both the number of parameters and their ascending order. The rebuild test expects the rebuilt tree to have the default child count plus one for the preserved FOREIGN node. All of these are reads. None of them needs write access to the processor's copy.

The processor is being split up: preset hosting moves behind a private `PresetHost` base, editor display queries move out, and the state headers move under `processor/state/`. As part of that, the default tree stops being a public member and is exposed through a `defaultParameterState()` accessor. Keeping the field public would let any caller change the defaults that every upgrade and preset comparison is measured against. So I switch each read in this file to the accessor and leave the assertions alone. The other test files and the preset recipe's `currentState` helper get the same substitution.

The accessor should probably return a const reference, or a tree that shares the same underlying data. `createCopy`, `getNumChildren` and `getChild` are all const, so const access is enough. Calling the accessor inside the per-child loop also stays cheap and always sees the same tree. These tests should keep pinning the same things as before. An upgraded current tree must equal itself and keep the defaults' child order, which is ascending by code point. A rebuild must keep foreign children and fill in every missing parameter. If a test fails after the switch, the accessor is handing back something other than the processor's real defaults.